A PROPFIND with propname on a collection such as /docs does not advertise lockdiscovery or supportedlock. WebDAV clients use the propname list to learn which properties exist, so a server that supports locking should list both. The test expectation should reflect this.

Right now the propname case in tst_PropFind::named_data expects this order for "/docs": getlastmodified, creationdate, resourcetype, getcontentlength, quota-available-bytes, quota-used-bytes. The locking properties are missing from it. Once the server reports lockdiscovery and supportedlock, that expectation no longer matches. The fix probably belongs in the server's property enumeration, which still needs a look. It should emit both names right after getcontentlength and before the quota properties. I'll make the expected byte string follow that order.

The comparison looks like an exact byte match on the concatenated element list, so both names and their positions matter. Reordering the expectation instead of the emission would just hide a mismatch. Other rows that depend on the full property set should also be checked, for example allprop with include, which may now return more live properties. The test should pin down that propname on a collection lists both lock properties in that order and returns nothing in the second list.